The import comparison works out register addresses on its own, by Db label or by position, apart from the write engine. If the two rules ever drift, the comparison shows the wrong cells as differing. It should take each address the way the write engine does. Each compared cell should also say which field description it belongs to, or that it has none.

Right now the TableComparison constructor repeats the address rules itself. For Db tables it builds a QHash from RowLabel::registerRow to the register row index and drops the trailing label cell. For other tables it uses row i+1 and looks up the cell by position. For TransposedList the field index is taken from the row, otherwise from the column. That copies what the write engine does, and any later change to addressing would silently break the comparison. I'll build a RegisterAddress over the file rows and another over the register rows. The file one gives registerRow, valueCells and fieldIndex. The register one maps that register row back to its data row. Then cellOf needs no special case per table type.

I'm adding fieldIndex to CellPair, with -1 meaning past the table's field descriptions. That replaces the old size test in the "differs" check. fileForm must guard against a negative index before indexing fields. Cases to watch are unlabeled Db rows, Db labels missing from the register, and transposed tables with more rows than fields. Tests should pin the fieldIndex, the registerRow and the differs flag for all three table types.